Schema trees are meant to be immutable once built, but every payload of a schema node (child, shape, members, fields, clauses, constraints) is a public, writable member. Any code that reads a node, such as the hasher, the renderer or the tree walkers, could alter it by accident. I want read access through const views, so that readers of finished trees cannot mutate them and only the schema construction code writes nodes.

Today SchemaNode exposes child and shape as unique_ptr and members, fields, clauses and constraints as plain vectors. The hashing function here reads them directly: it dereferences *node.child and *node.shape and iterates node.fields, node.clauses, node.members and node.constraints. Nothing in the type enforces the "built trees are immutable" promise in the header comment. I am moving the storage behind const accessors: child(), shape(), members(), fields(), clauses() and constraints(). The builder still needs a narrow mutable path for binding recursive placeholders in place, and it gets that through separate mutable_ accessors. I also add take_ helpers for taking a node apart. I am keeping the underscored storage members public, not private with friends, because the remap code and the constructors in schema/ write them directly. Full encapsulation would force that code into friendship or into many setters. The hasher only changes syntax: child() and shape() return references, which is where it dereferenced before.

The hashed sequence must stay exactly the same, so every hash, render and walk result should be identical. An existing hash-stability test, or one comparing hashes of equal trees, should cover this. One edge case: child() and shape() dereference without a check. They rely on the kind invariants that the dispatch already assumes, and the old code relied on the same thing. The tree walker, the remap code and the renderer already read through the new names.